Every broker site in the simulator carries its own copy of the same plumbing. Each one has a private whole-number parser, its own log-on bookkeeping (counting, session cookie, no-store, redirect), and its own log-off counting. Each also repeats the "expireSession" fault handling around every order and close, and wires up its family rules and registration by hand. The OCBC site also spells out the lots and slippage refusals twice. I want the sites to share this so each site states only what is particular to it. The pages, messages, counters and fault behaviour users see today must stay exactly the same.

Right now the OCBC site parses numbers with its own `WholeNumber` built on `std::from_chars`, and the Cosmo site has an identical copy. On log-on, `LoginAction` counts "logonsAccepted", calls `desk_.Open`, sets no-store and redirects to `/<family>/Menu.do`. `Logout` counts "logoffs" before `desk_.Close`. `OrderAction` and `CloseAction` each ask `desk_.FateOfOrder` for a fate struct. They return if the trade should not run, count "orders" or "closes", trade, and send the done page only if the session was not ended. Cosmo repeats the same log-on, log-off and close steps almost line for line. The duplication is the whole problem. Nothing is broken, but every new site has to copy these steps in the right order, and a site that forgets the count or the no-store header drifts quietly.

I'm moving the steps into `SiteSessions`, since it already owns the family, the counters and the ended-session page. `Open` becomes `Admit(account, landing, res)`. It does the count, the cookie, no-store and the redirect, and the site passes only its landing page ("Menu.do" for OCBC, "Home.do" for Cosmo). `Close` takes over the "logoffs" count. I still need to check whether anything else calls `Close` and would now count a log-off it didn't before. `FateOfOrder` becomes `Execute(visitor, req, res, what, trade)`. Returning a struct would leave every caller writing the same three-branch dance. Handing over a callback lets the desk keep the order of events itself: end the session on a fault, stop if the fault says not to execute, otherwise count and run the trade. The trade learns through its `answer` argument whether its done page is still the reply. I'm keeping the count after the execute check, as now, so a suppressed trade stays uncounted.

For parsing, both sites switch to the shared `ParseWhole` and their local copies and `<charconv>` includes go. It should keep the same contract: empty text, overflow and trailing characters give no value. I should make sure it really does reject all three rather than assume it.

In OCBC, a `Refusal` helper takes the lots caption, the parsed lots, the maximum and the slippage text, and returns the message or an empty string. The two lots messages differ only in caption and bound ("数量" against `kMaxOrderLots`, "決済数量" against the position's lots). The slippage message is identical, so one helper covers both forms. The edge case is precedence. Today an unknown pair or side wins over bad lots, and bad lots win over bad slippage. `OrderAction` keeps that by overwriting the refusal with the side message when the price lookup or side check fails. Empty slippage must still pass, and a non-empty value must be a whole number from 0 to `kMaxSlippage`.

Registration moves to a templated `AddSite` that defines the family and registers a shared site, with `SideBySideRules()` providing `counterTradeCloses = false` and the order-number ticket style. OCBC currently also sets `unitSize = 10000` and `currency = "JPY"`, and `SideBySideRules` does not. Before relying on it I have to confirm that the `FamilyRules` defaults give those same values. If they don't, OCBC must set them on top of the shared rules.

Tests should pin down the log-on reply: a 302 to the family's landing page, the session cookie, no-store, and one "logonsAccepted" count. Log-off should count exactly once. For orders, cover precedence, for example an invalid side plus invalid lots giving the side message, along with the exact refusal texts. Under an expireSession fault, the reply should be the ended-session page and the trade should run and be counted only when the fault allows execution. Without a fault, the done page appears and one "orders" or "closes" count is recorded.